In the plain JSON form, sentence text fields keep their trailing blanks. A TXT text such as " ANTENNA  OK  " comes out with the spaces still on the end. Only a field that is empty or all blanks becomes null. Plain output should drop trailing blanks from these texts, keep leading blanks and '@' as real characters, and still give null when nothing is left. Raw output should stay untouched.

Right now the sentence texts use the BlankAsNull option. WritePlainText checks whether the text has no non-blank character, writes null if so, and otherwise writes the string exactly as it stands, trailing spaces included. The trimmed option does strip trailing blanks, but it goes through TrimmedText, which also treats '@' as padding. That is wrong for sentence texts, where '@' is real content ("MAIL@SHIP @" must keep its '@'). So I can't just switch these fields to trimmed. I'll replace the option with a blanksTrimmed flag and a BlanksTrimmed() builder, and add a small WithoutTrailingBlanks helper that cuts after the last non-space. If no non-space exists, it returns an empty view, which the existing empty-to-null path already handles. Blank-only fields therefore still come out as null.

Every table that used BlankAsNull has to move over: the BDY, BTH and TPS tables here, plus DTM, GNS, WPL, TXT, ALR, SSD, SMG, DSC and the Fix fields used in the tests. Tests should pin three things. Trailing blanks are dropped while leading blanks, inner blanks and '@' stay (" B@  " becomes " B@"). Raw form keeps "ANTENNA  OK  " unchanged. Blank-only text still yields null.